The C++ sources don't follow one formatting style. Function bodies open their braces on a new line, and continuation lines wrap at inconsistent points. The whole codebase should follow a single consistent layout, so that formatter runs stop producing noise and reviews can focus on real changes.

In the UI host interface header, the pure virtual getSaveFileName declaration breaks its parameters after dir, so filter sits on the continuation line with defaultSuffix. Across the sources, function definitions put the opening brace on its own line. Trivial one-statement bodies such as openUrl or the RadioButton handlers take four lines. Some continuation alignments are off by a column. ScriptedHost::getSaveFileName is one example, and the snapshots initializer in LoadForm::showTables is another. The cause is probably a formatter configuration that doesn't match how the code was written. The fix is to reformat to the attached-brace style and let the line limit decide where parameters wrap.

In this header, the only change is to pack filter onto the first line and move defaultSuffix to the continuation. The signature itself stays the same, so overrides are unaffected. Because the change is purely whitespace, no behaviour changes and no new tests are needed. The existing build and tests just need to pass, and another formatter run should then produce no further changes.